Tests that need a folder the program cannot write into only pretend. Taking a folder's permissions away does nothing when the tests run as root, so those cases prove nothing there. Tests should get a folder that is truly read-only for any user and writable again when the test is done. Tests that need a mount should skip cleanly where mounting is not allowed.

This header already has TmpfsMount, a small tmpfs mounted over a folder where the system allows it (as root on Linux), with isMounted() to say whether it took. Every test that needs a mount has to check isMounted() and skip by hand. A folder made read-only through its permissions alone does not stop root. So I want one object, ReadOnlyFolder, that takes the permissions away and, where that does not stop this user, also mounts an empty read-only tmpfs over the folder. It holds that mount in a unique_ptr<TmpfsMount>, which is absent when permissions are enough. The destructor has to unmount and give the permissions back. It should not be copyable, since copying would undo the state twice. isReadOnly() reports whether either approach worked, so a test can skip rather than pass falsely. I also add a SKIP_UNLESS_MOUNTED macro wrapping QSKIP, which needs QTest here.

Edge cases: a user who is not root gets the permission route; root without a mount gets isReadOnly() false. The startup tests' ReadOnlyFolder lock case probably uses this, and the implementation file still needs writing. A test should pin down that a write into the folder fails while the object lives and succeeds after it goes.